The headers and sources drift from the project's formatting style. Trailing comments in this header's enums and structs (ControlKind, the CF_ flag enum, DialogTemplate, MenuTemplate) are padded with hand-aligned runs of spaces that don't match what the formatter produces. Neighbouring files have overlong lines, one-line if/else chains and packed initializer tables. Every later edit to these files then mixes real changes with spacing noise. Bring this file and its neighbours into line with the formatter's output so that future diffs show only meaningful changes. Nothing about behaviour should change.

Right now the declarations in this header have trailing comments aligned by hand. In ControlKind, the comments on Static, Frame, PushButton and OwnerButton sit in a wide column. In the flag enum, CF_AUTO, CF_DEFAULT and CF_CENTER line their comments up past where the formatter would put them. The block from CF_DROPDOWN to CF_MULTISEL uses its own column that is one space short of where the formatter places it. The title comment in DialogTemplate and the popups comment in MenuTemplate are padded to match nearby lines that the formatter treats as separate alignment groups. The trailing-comment alignment does not follow the tool's rule.

I plan to take the formatter's output as it is instead of adjusting column widths by hand. Hand-tuning would drift again on the next edit. Accepting the tool's grouping means each run of adjacent commented lines gets one column and isolated comments get two spaces. That is why CF_CENTER ends up with a narrower gap than CF_AUTO and CF_DEFAULT: a line without a comment (CF_NOPREFIX) sits between them and breaks the group. The same goes for the title comment in DialogTemplate.

The other files get the same treatment. The Tokenize default case is split across lines and the long while loop is wrapped. The kFlags table goes to one entry per line, and the ParseDialogs signature is rewrapped. The if/else chains for dialog style words and control colours are broken out. The SetMenu lambda is reindented under its declaration, the nested ternaries in LayOutText are aligned, and the long cast and DrawFocusRect lines are wrapped. None of this touches tokens. I need to check that I'm only moving whitespace and line breaks, and especially that no brace or else binding changes when single-line if/else chains get split.

The edge case that matters is the if/else chains without braces. Splitting them keeps the same statements attached to the same conditions, but I should read each one to confirm it. Enumerator values, initializer order in kFlags, and the bit shifts all stay identical, so the ABI and the flag-word lookup are untouched.

For testing, the existing build and test suite should pass unchanged, since the compiled output is the same. The useful check is that running the formatter over the tree afterwards produces no further changes. A whitespace-ignoring comparison of each touched file against its previous state should show no differences.